When "Treffer nachmessen" re-measures an air-rifle (LG) hit, the ring value it takes over is scored the same way as the module's own value. That scoring first takes a 0.15 mm allowance off the distance, so the re-measured ring comes out up to 0.06 ring too high and is often a tenth off. The re-measured distance is already exact to a few hundredths of a millimetre. Its ring value should be the plain decimal value of that distance. Air pistol and small bore should not change, and the module's own values should keep their allowance as before.

Today NachmessungFuerSchuss moves the shot's angle into its own frame and copies the re-measured distance. It then scores the ring with RingwertAusAbstand(neu.AbstandMm, typ). That function is built for the module's distances. On every call it fixes the corrections at 0 for LP and 0.15 mm for LG and writes them into KorrekturGlobals, then scores the distance less that allowance. That is right for the module's readings. For a re-measured hole it raises an LG value by 0.15/2.5 = 0.06 ring, so the re-measured ring no longer matches the distance we report beside it.

I will not subtract 0.15 at the call site, because that spreads knowledge of the allowance around the code. I also will not add a flag to RingwertAusAbstand, because its contract (fixed corrections, and setting the globals) is relied on elsewhere. Instead I move the ring arithmetic into an internal helper that takes both corrections as arguments. RingwertAusAbstand keeps its behaviour: it sets the globals and calls the helper with 0 and 0.15. A new public RingwertAusGemessenemAbstand calls the helper with 0 and 0 and leaves KorrekturGlobals alone, because a re-measurement should not change global state. An unknown type still gives -1 through the helper. The header and the comment on NachmessungFuerSchuss should describe the new scoring.

Edge cases follow from the formula. At distance 0 both functions cap at 10.9. At 0.4 mm the exact value is 10.84, while the module's value is still 10.9 because the allowance raises it to the cap. Far out, 26 mm gives 0.6 exactly against 0.66 from the module. For types 1 and 5 the allowance is zero, so both functions agree: 8 mm gives 10.0 and 8.4 mm gives 9.95.

The existing test that compared n.Ring with RingwertAusAbstand(9.9, 2) needs a literal 7.04 instead. A table test should pin the re-measured ring and the module's value of the same distance side by side for LG, LP and KK, so a regression in either one shows up. The command-line test should check that re-measured LG rings equal the exact decimal value of their distances and that the Teiler follows from them, while the shots' own rings keep the allowance.